When a price refresh reads a list that produces no usable entries, the command still runs the database comparison and prints an empty report, which looks like nothing changed. Instead it should stop with an error that says the list had no usable lines and names where it came from. For a zip, that means the archive and the member used.

Right now runRefresh probes the file, unpacks a zip into the work directory when it has to, and reads the price list with readPriceListFile. It then always calls buildRefreshReport, even when list->entries is empty. The source text is only worked out at the end, from options.file or settings.atcAddress. So an empty or wrong-format CSV falls through to a report with nothing in it, and the user gets no clue why. I want to check for empty entries right after reading and return SomeLinesFailed with a message from tools::noUsableLineText. That keeps it the same exit status the "holds no CSV file" case already uses.

The message should name the source the same way the report does. So I compute source once, up front. In the packed branch I refine it with tools::unpackedSourceText, using unpacked.path and unpacked.extracted, so it shows which member was used. The report then reuses that same value. Those helpers probably need adding or checking in the tools code. The text may carry carriage returns, so I turn each '\r' into '\n' before passing it to fail. A test should cover an empty CSV and a zip whose CSV has only bad lines: each should exit with SomeLinesFailed, name the source, and not touch the database.